When a service that already has a row in the activity page's service times list runs again, the whole list is cleared and rebuilt. The user loses the selection and scroll position. The row should be updated in its own place, keeping the list's order, selection and scroll.

Today ServiceTimesList keeps its own copy of every row in a vector, and row_of_ maps each service name to an index in it. When a known service reports, Show overwrites that entry, calls ClearRows and then appends every row again. All of this happens under mutex_, so the window calls are made with our lock held. The rebuild is there only because the list widget had no way to replace a row. The window can now remove and insert a row at a given position. That means I can drop the vector and keep only the name-to-row map, storing the row number as an int because that is presumably what the position calls take.

Inside the lock I only look up the name, or record it as the next row. After the lock is released, I either replace the row at its place with RemoveRow followed by InsertRow, or append it. This also means no window call runs under our mutex. The new row number comes from row_of_.size(). That stays correct only as long as rows are appended in the order they were numbered, and that is why the class comment now says it is called from the collection thread only. A test with MemoryWindow should show that a repeated service changes only its own row, other rows keep their positions, and a new service appends at the end.